Today a draw session can only give the next records in one running sequence. A caller that keys each name or person to a number of its own has no way to get the same record back for the same number. Python users need a way to ask for the name, or the person with chosen fields, belonging to a given seed, with the session's loaded pools and tables reused. This should be refused for a unique stream.

Right now the stream inside DrawSession keeps an m_random RandomSource and an m_peoples source, and both are built once from the session seed. Every call to names() or people() moves them further along. The streams hold these sequences by reference. Because of that, I can restart the stream without rebuilding the pools: the stream class gets a reseed() that assigns fresh sources from the seed in place, one built as RandomSource(seed) and the other as RandomSource::second(seed). Building a new session for each seed would reload the pools and tables every time, which wastes a lot of work when a caller needs one record per seed.

nameOfSeed reseeds and then sets m_seed, resets m_taken and m_writer, and draws a single name. It formats the name the same way names() does, minus the line end: first, a space, last, following m_options.part. personOfSeed does the same resets and then reuses people(1, …) so the field logic is not duplicated. A unique stream gets a kUsage Failure, since a single draw per seed cannot promise uniqueness. After either call, taken() should report 1 and seed() should report the given seed. On the Python side, the Session binding needs name_of_seed and person_of_seed. Its locking and GIL-release code moves into a shared helper. Tests should check that the same seed gives the same name and person, that the result matches the first record of a session started with that seed, and that unique mode is rejected.